Grid columns do not keep up with the texts the program writes into them. When a long name lands in a cell, the column should widen so the name shows whole. When the texts get shorter again, it should narrow back to the width the program set, so a page that reads a second file looks as it did for the first. A fill done with redraw off should fit once, when redraw comes back on. A width the user drags on a heading should survive later refills until the program sets that column's width itself.

Today the header's sectionResized handler calls noteColWidth with charsFor(size) for every resize, unless m_applyingWidths is set. So the grid records a resize the user makes by dragging the same way as one Qt makes on its own, for example when the last section is stretched to the edge. Once everything is recorded as a noted width, the grid cannot tell "the program set 6 chars" apart from "the user dragged it to 60 pixels". That means it cannot narrow a column back to the program's width, and it cannot decide to leave a dragged column alone. contentsWidth also re-measures every row's text through cellWidth on each call, starting from the heading's size hint. That is fine for small grids, but it is probably too slow to do after every write on a list of thousands of glasses.

My plan is to let the grid decide who caused a resize. The event filter already watches mouse presses. It can also watch the horizontal header's viewport and set a flag on press, and on double-click (the edge double-click that fits a column), then clear it on release. A resize that arrives while the flag is set comes from the user. Everything else, including the stretched last section, is ours. The resize handler then passes to a single userResized path. I prefer this to comparing sizes against what we last applied, because stretching and hide/show produce sizes we never asked for, and a comparison would wrongly call those the user's. An explicit setColWidth clears the user mark, so the program can take the column back.

For fitting, a column's width becomes the larger of the width the program set and its widest text. When redraw is off, no fit happens; one fit runs when redraw comes back on. To keep fits cheap, I want a per-column cache from text to its pixel advance. Widths are measured with QFontMetricsF and rounded up, because a cell even a fraction of a pixel too narrow elides its text. The cache is cleared when the table font changes and pruned once it holds many more texts than the column has rows.

There are edge cases to handle. clearText has to refit, so the column shrinks back to its least width. hide/show must not turn into a user resize, and must not reset a dragged width either. The main window's resize must leave a user-narrowed name column as it is. The import page's Source column must return to its opening width after a short-named file.

For the tests: setting a long name widens column 1 to at least its horizontalAdvance. A redraw-off fill leaves the width unchanged until redraw is back on, then the column returns to its least width; a later setText widens it again and clearText narrows it. For a drag, userSized should hold for the dragged column and not for the last, stretched one. The narrowed width should survive setText, setBlockText and hide/show, and setColWidth should clear the mark and restore the fitted width.